The FrameReader tests carry their own copy of a helper that frames a payload, while other test files build frames by hand from an empty string and kel::frame::append. They also have a drain helper that only one test uses. I want these tests to use the shared framing helper from the frame library and not keep private copies. That way every test builds frames the same way, and a change to the frame format cannot leave a stale local copy behind.

At the moment this test file defines a local framed() in its anonymous namespace. It appends the payload to an empty string through kel::frame::append and returns the result. The file also defines a drain() that calls reader.next() in a loop and collects reader.payload() for as long as the status is Frame. Only the largest-frame test calls drain. The frame library now offers kel::frame::framed, and other test files are moving to it; the control-method test, for example, now builds the frame of the count request it sends after quit with that call. So I'll replace the local definition with a using-declaration. The only requirement is that the library version returns the same framed bytes the local one does.

drain is only a few lines and has just one caller, so I'll put its loop directly into that test. A helper used once is extra indirection, and inlining keeps the full read-out next to the assertion. The test still checks that the buffer holds "0123456789" followed by 27 'y' after the oversized 34-byte chunk is dropped. The append wrapper remains, because many calls use it.